The scan command's help lists exit statuses, but it leaves out two cases. It does not say that a log file that could not be saved makes the run end with 1, or that Confirm on without a terminal ends it with 2. Scripts that branch on the status need the full list.

The footer of the scan command maps 0 to a clean scan and 1 to logged errors, such as a mirror held back or locked. It maps 2 to a scan that could not run and 3 to a stop by signal or terminate answer. The headless front end is also changing. Its FlushLog now returns false when a save since the last flush failed, not only when the final SaveLog fails. This matters because the log saves itself when it grows long, and a failure there wrote an error line that the summary could miss. So a failed save now counts as a logged error and ends in status 1, and the help should say so. The Confirm-without-terminal case belongs under 2. I still need to check that the code that refuses to run actually exits with 2, so the wording matches the behaviour.

On the front end, I reset a plain uncounted_save_error_ flag in Attach and consume it with std::exchange in FlushLog. I do not reuse log_save_failed_, because it stays set for the whole run, while the count has to go to the mirror being scanned and be taken only once. The test builds 1000 files and fails one append. It should pin status 1, the summary "Logged 1 error for all mirrors during this scan", and the "Error 5: Failed to save log file" line appearing before that summary.